The lcdui raster sources and a few others (DSystem, GameLib) can't be compiled together in one translation unit, as in a unity build. Each file defines its own file-local source-path constant under the same name, so combining them fails with redefinitions. DGraphicsRaz is one of them. Each file should keep reporting the same source path and line numbers in its exceptions, but under a name that can't clash with its neighbours.

DGraphicsRaz keeps its exception source path in an anonymous-namespace constant called kSource inside tqm::microedition::lcdui. DImageRaz and the DImageFactoryRaz-related files define a constant with the same name in the same namespace. An anonymous namespace only isolates names per translation unit, so once these files are merged into one, the definitions collide. This file uses kSource in two places: drawRGB passes it to argbRowsOf with line 412, and drawYUV passes it to throwException with NullPointer and line 436 when a plane pointer is null.

I could wrap each file's helpers in a distinctly named namespace, or make the path a static member of DGraphicsRaz. But a per-file name is the smallest change, and it matches what the sibling files are getting. I'll call it kGraphicsRazSource. The DImageFactoryRaz-related files are a different case: they repeat the same path string, so they probably want one shared constant rather than a rename each. That's handled there, not here. The string value and both line arguments must stay exactly as they are, because callers and logs may match on them. The drawRGB call grows past the line limit, so it needs rewrapping. A test should check that drawYUV with a null plane still raises NullPointer with the DGraphicsRaz path and line 436. It should also check that this file builds alongside DImageRaz in a single combined unit.